The small message box that pops up (the one with the exclamation icon and an OK button) is laid out in fixed pixels and uses the stock GUI font. It is centred on the primary screen. On high-DPI monitors its text, icon and button come out tiny or cramped. On a multi-monitor setup it can open on a different screen from the one the user is working on. When the box is dragged to a monitor with a different scale, nothing adapts.

The box should open on the monitor the user is using, sized and fonted for that monitor's DPI. It should re-lay itself out when moved to a monitor of another DPI.

Today `frmMessage::Show` hard-codes a 380×150 window rectangle. It centres that rectangle using `SM_CXSCREEN`/`SM_CYSCREEN`, which describe the primary monitor only. It then creates the icon, text and OK button at literal pixel offsets: the icon at 14..46 and the text starting at x=60. The `Child` helper sends `DEFAULT_GUI_FONT` to every control. The icon is the system exclamation icon from `LoadIconW`, which gives the system-sized icon rather than one matched to the monitor. None of this accounts for per-monitor DPI, so on a 150% or 200% display everything is undersized. Nothing handles `WM_DPICHANGED` either.

The message is shown right after the user docks the bar, so the monitor under the cursor is the right anchor. I'll call `GetCursorPos` and use `MonitorAtPoint` to get that monitor and its DPI, and keep the DPI in a `dpi_` member. Rather than guessing a window size, I'll treat the old layout as a 96-DPI client area of 374×124. I'll scale that and pass it through `WindowRectForClient` with the window's style and extended style at that DPI, so the caption and frame are sized correctly too. To make that possible, the style values become shared constants instead of being repeated inline. `CentreOn` then places the window on that monitor rather than on the primary screen.

Control creation moves into its own `CreateControls` so it can run both at first show and again on a DPI change. Every offset goes through a small `px` lambda built on `Scaled(value, dpi_)`. The icon size comes from `MetricForDpi(SM_CXICON, dpi_)`. The icon is loaded at that exact size with `LoadIconAtSize`, and the static uses `SS_REALSIZECONTROL` so it doesn't shrink or pad it. The text's left edge follows the icon as margin plus icon width plus margin, instead of the fixed 60. The font comes from `MessageFontForDpi`. The font and icon are held in owning members (`font_`, `icon_`) so they live as long as the controls that use them and are released when replaced. `Child` now takes the font as a parameter rather than reaching for the stock object. The about box and input box are moving the same way, away from the stock font.

For `WM_DPICHANGED`, I'll use the system-suggested rectangle from `lParam` and the new DPI from `HIWORD(wParam)`. I considered resizing the existing children in place, as the input box does through its layout callback. Here the controls are few and stateless, so it is simpler to destroy every child and call `CreateControls` again. One ordering detail matters: `SetWindowPos` must run before the rebuild, because `CreateControls` reads `GetClientRect` to anchor the text and button from the bottom-right. Reassigning `font_` and `icon_` during the rebuild frees the old ones only after the old children are gone, so no live control is left holding a deleted font or icon.

The monitor DPI is cast into an unsigned `dpi_`, which should be fine for real values. The `IDI_EXCLAMATION` resource is passed as the integer ID 32515. I should confirm that `LoadIconAtSize` accepts a null module for system icons. Separately, handling the OK command already returns 0 after `Unload`, so the message doesn't fall through to `Form::HandleMessage`.

Tests should pin down three things. First, at 96 DPI the client area comes out 374×124 and the controls sit at the old offsets. Second, at 192 DPI every offset and the icon size double. Third, after a simulated `WM_DPICHANGED` the window takes the suggested rectangle and the children are recreated with the new font.